The review views each carry their own private copies of small helpers. TFrameTableView and TFrameGraphicView both define an identical local routine that builds the checkable, auto-raised page buttons sitting in an exclusive group. The table view also has its own wrapper that reads a text setting from the database. These copies can drift apart, and then the views would look or behave differently for no reason. I want the views to build their page buttons and read text configuration through the shared review view support code, with no change in appearance or behaviour.

Right now the table view's anonymous namespace holds two of these helpers. One is pageButton, which creates a QToolButton with the given object name, makes it checkable and auto-raised, fixes its height at 40 with an expanding horizontal policy, and adds it to the group. The other is config, which returns ErgoDatabase->getConfig(key), or an empty string when there is no database. The graphic view has the same pageButton, line for line. The shared support module in the reviewviews namespace already has configText with exactly the same body as config. So the duplication has an obvious home.

I am moving pageButton into that shared module next to configText and declaring it in the header. Keeping the header light means forward declarations for QButtonGroup, QToolButton and QWidget, plus the Qt includes in the source file. Both views then call reviewviews::pageButton. The table view's config calls for speed, incline and workload units become reviewviews::configText. One alternative is a small button class or a common base for the two views. That is more than this needs, because the helper is a free function with no state, and the module is already where the views share this kind of code. The same header is also getting a fillSubtypeMenu helper for beat subtype menus, which is why it gains QMenu, QObject and TBeatClassification declarations and a functional include. None of that touches the table view.

There are edge cases to keep. configText must still return an empty string when ErgoDatabase is null, and its body shows that it does. The showCM5 line reads a bool straight from the database with a true default, and I am leaving it alone. The button order stays different between the views on purpose: the table view uses General, ST Slope, ST Level, and the graphic view uses General, ST Level, ST Slope. Only the table view sets its group exclusive explicitly. Both views include ViewSupport.h, and I still need to check that no other file in the project defines its own pageButton or config that should also move.

Since behaviour should not change, a test should check that each view's page buttons are found by object name and are checkable, auto-raised and 40 pixels high. It should also check that the unit strings match the configured values, and that they are empty when there is no database.